When the program meets a database file it cannot use, it treats every such file as "not a Lanvey database", and it tells the user so in English only. A file written by a newer version of Lanvey gets renamed to a .bad file. So does a file of ours that is only damaged. After going back a version, the user's saved hosts drop out of view. The messages should say what actually happened, in the user's language where a translation exists. That means telling apart a foreign file, a damaged one of ours, a newer one, and a plain disk or permission failure. A newer file must be left in place and never written.

At present `Inspect` sorts a file into only four kinds: `Ours`, `Blank`, `Foreign` and `Error`. It returns `Foreign` when the application id differs, when `user_version` differs in either direction, when the column list differs, and whenever SQLite fails with a code that `IsForeignOrDamaged` accepts. `Load` then sets every `Foreign` file aside. `Read` reports all of them as "is not a Lanvey database", and `Save` refuses them with one fixed English sentence. `Describe` glues an English verb phrase onto SQLite's own message, so nothing is translated. It also can't tell "access denied" apart from "disk full" in a way the user understands.

I want two more kinds, `Damaged` and `Newer`, and I want the logic that picks a kind to live in one place. The rules go like this. If the id matches and `user_version` is greater than `kSchemaVersion`, the file is `Newer`. Our id with a lower version, or with the wrong columns, means the file is `Damaged`. When SQLite itself cannot parse the file, I open it raw and read up to 100 bytes. No 16-byte magic means `Foreign`. A header cut off before byte 72 means `Damaged`. Otherwise I compare the big-endian id at byte 68 with ours. I get the file name from `sqlite3_db_filename` on the failing connection, so every caller can reuse this step. One case is subtle: a parse failure after the id and version have already matched must count as `Damaged`, never `Foreign`. The same holds when `ReadRecords` fails inside `Load`.

A newer file is the case that forces a change in behaviour, not just wording. Setting it aside would hide the data that the newer program saved, so `Load` has to return early with the newer text and leave the file untouched. `Save` must refuse it as well. I will generalise the refusal there: anything other than `Ours` or `Blank` is refused, and the error text depends on the kind. If `BEGIN IMMEDIATE` itself fails on an unreadable file, I classify that failure too, instead of falling through to a generic write error. The caller also needs to know which problem it got, and a message string alone won't do for that. So the load result gets a problem field. Open, read and create failures count as unreadable; the other values are damaged, not ours and newer. The header file and the startup code that shows the prompt probably need a look to match.

For the messages, each one becomes a `FormatLangStringA` call with its own id and named placeholders, with the current English kept as the fallback. `Reason` translates the failures a user can act on: cannot open, permission, read-only, busy or locked, disk full, and I/O error. It masks with 0xFF so that extended result codes land in the right case. Any other code keeps SQLite's text.

`CreateSchema` has a hole of its own. It creates the table and then sets the pragmas in separate statements. If the second step fails, the file is left with our table but no id, and it would later be taken for a foreign file and set aside. I will wrap both steps in a savepoint, which acts as a transaction of its own when no transaction is open. On error I roll back to the savepoint, and I always release it.

Tests should cover several cases. A newer-version file must stay byte-identical, leave no .bad file, fail to load with the newer problem, and make both `Save` and `Read` fail with a "newer version" message. A text file, another program's database and a bare "SQLite format 3" stub must all be set aside as not ours. A truncated database of ours must be reported as damaged. At startup, the prompt has to name the file and say which kind of problem it is.